The per-station tool writes each mission's record to the CSV log in pieces. Every report reopens the file in append mode and writes its own fields. If the run stops partway, the log is left holding half a record. Concurrent runs can interleave their fields, and a failed open or write goes unnoticed. A lack of memory partway through still leaves a fragment in the file. I want each record appended whole or not at all, and only once every value of it has been read. The log must stay parseable, and a failure must be reported rather than silently dropped.

Today each of print_station, print_stationDates and the field variant of print_direction opens the CSV through open_csv. That is an ofstream in append mode on the csvname they are given. Each one streams its fields through append_field and then closes the stream. A single record therefore comes from four separate opens, and the stream can leave its bytes in the file in more than one write. Nothing checks whether the open or the writes succeeded. The open-for-append also creates the file even when the report has nothing to add. One test currently relies on that: a direction lacking the field still leaves an empty file behind.

The cause is that the file is the accumulator. Tightening each open would not be enough, because the record spans four functions. So I will turn the accumulator into a std::string passed by reference. append_field will build onto the string with the same quoting rules, the same separators and the same "\n," for a record without stations. The file stays untouched until the caller has the complete record. The console printing stays exactly where it is, so stdout output does not change.

The actual write moves to a single append_record(csvname, record) declared in the header. It writes once under an exclusive flock, holds back termination signals until the file is closed, and cuts a regular file back to its former size if any byte fails to reach it. It returns 0 or an errno. I considered keeping an ofstream and flushing at the end, but an ofstream gives no lock, no single write and no errno to report. The quaywatch caller builds the string in print_quaywatch and hands it to a small log_record. That helper calls require_library_memory first, so that a library allocation failure throws before anything is appended. A failed append goes to stderr with strerror.

There are a few edge cases. A missing field now adds nothing to the string, not even a file. An unopenable path still prints every value on the console but reports ENOENT, and no directory appears. A new log should take the default permissions under the umask. This file drops its fstream include and open_csv entirely, and its header comment now speaks of a record rather than a file. Other callers of the csvname overloads, if any, still need a look so they can be moved to the record form.

The tests' report helper should build the record through the four calls and then call append_record, keeping the error code. The existing expectations on the file's contents should still hold byte for byte. The missing-direction test becomes a check that the string is unchanged. New tests should cover ENOENT for an unopenable path, a file created with 0640 under umask 027, and the exact bytes written.